Three problems in the main window. First, it always opens at 950 × 650. On a smaller screen, or one with a panel taking up space, part of the window falls off the usable area. It should open at that size only if it fits, and otherwise within the screen's available area. Second, replaying a trace mixes its frames into whatever the receive view already counted live, so the counts are wrong. A replay that starts from the first frame should start the message list afresh. Third, Trace → Clear should not silently throw away recorded frames that are still unsaved.

The main window test today expects the window to be exactly 950 × 650 in `startsDisconnected`. That only holds when the screen is big enough. On an 800 × 600 screen, or one with a top panel, the window should shrink to the available area. So the expectation becomes the preferred size bounded to `w->screen()->availableGeometry().size()`, and the test needs `QScreen`. The placement itself is easier to test as a pure function, something like `initialWindowGeometry(preferred, available)`. The layout tests can then cover different screens (large, 800 × 600, short and wide, a second screen to the right) without depending on the screen the test runs on. The main window test then only checks that the real window respects its own screen.

For replay, the receive view probably accumulates counts across everything it is given. Live frames seen before a trace is loaded stay in the table. Replayed frames of the same identifier then add to those counts, and unrelated live identifiers remain as well. That makes a replay impossible to read on its own terms. I want the view cleared when playback starts from the first frame.

There is an alternative: clear whenever a trace is loaded. I prefer to clear when playback actually starts from the beginning. Loading alone should not wipe what the user is looking at. And stepping on from a later position must keep counting, otherwise single-stepping would reset the counts on every click.

The test writes a tiny CSV with two Rx frames of 0x101. It feeds five live 0x101 frames and one 0x555 frame into `ReceiveTab` via `updateFromMessage`, then loads the file. After one step forward, the table must hold one row, 0x555 must be gone, and 0x101 must count 1. A second step must bring the count to 2. That second check guards against resetting on every step.

For Clear, recorded-but-unsaved frames are probably discarded by the Trace menu action without any question. The trace tab already has a prompts structure, and closing the window already asks about unsaved frames. Clear should go through the same save/discard/cancel question, with the title "Unsaved Trace", and leave the store alone on Cancel. Loading a trace over unsaved frames has the same problem, and the trace tab tests cover both clear and load.

In the main window test I find the "T&race" menu and its "&Clear" item by text, because that is what the user sees. The test installs prompts whose save/discard/cancel answer records the title and returns Cancel. It starts recording, records one frame, and triggers Clear. It checks that exactly one question titled "Unsaved Trace" was asked and that the store still holds the one frame.

Triggering the menu action, rather than calling the tab's clear slot directly, is the point of the test. It proves the menu entry goes through the question instead of reaching the store some other way. The trace tab's own tests cover the Save and Discard branches, so this test only needs to show that the menu is wired to the question.